The code-point-to-UTF-8 encoding logic is duplicated. One copy sits inline in ToUtf8 and another is a private helper in a foundation source file. The wanted outcome is a single shared encoder, so the two paths cannot drift apart and fixes land in one place.

ToUtf8 walks a wide string, joins a valid high/low surrogate pair into one code point, and then encodes that value by hand. It first replaces anything above 0x10FFFF, or any lone surrogate in 0xD800–0xDFFF, with U+FFFD. It then emits one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. Another foundation source already has an AppendUtf8 in an anonymous namespace with exactly the same clamping and byte layout. Because it is file-local, this file could not reuse it, which is probably why the copy exists.

I'll move AppendUtf8 into a foundation/Utf8.h header in namespace foundation, include it in both places, and delete both private versions. I'm not widening ToUtf8 into a general shared helper, because its surrogate joining is specific to wchar_t input. Behaviour should not change, so tests should pin the boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a proper surrogate pair, a lone surrogate becoming EF BF BD, and a value above 0x10FFFF becoming U+FFFD.